Every caller that saves a loaded picture has to fill in a SAVEINFO by hand, copying size, depth, pixel buffer, colour maps and frames from the FILEINFO. That is easy to get wrong, for example by forgetting the frame list. I want a single shared way in the I/O layer to build a save record from a loaded image.

Today WriteJpeg zeroes a SAVEINFO, copies w, h and bit from the FILEINFO, sets quality, ftyp and the frame range, and then copies fbuf, maptyp, rmap, gmap, bmap, mapentry and frames one field at a time. Any other writer probably repeats the same copying, and anywhere it does, a missed field such as frames or mapentry would lead to a wrong save. I am putting the copy next to IoSaveFile, as IoSaveInfoFromImage. It only carries over what describes the picture. Type, quality, frame range and view stay with the caller, because they are choices made about the save, not properties of the image.

For edge cases: a null save does nothing, and a null fi leaves save fully zeroed, so callers always start from a known state. The pointers are shared with fi and not copied, so the record must not outlive the image. WriteJpeg changes to call the helper and then set its own fields, and its comment about one file per frame stays. Other places that build a SAVEINFO by hand still need a look. A test should check that every copied field matches, that the caller-owned fields come out zero, and that a null fi gives a zeroed record.